The native exact hypervolume sweep is slow on three-objective fronts of any real size. At every step of the top-level call it redoes the two-dimensional plane sweep from scratch over list 1, even though list 1 changes by only one node between steps. Three objectives is the most common case, so this cost dominates. I want the three-objective exact computation to be much faster while returning the same values as now. Fronts containing infinities must still give correct results. `HV` keeps its signature and, where relevant, still honours its `mode` argument.

Today `HV` takes the native path whenever the originals are in place and `has_nan` finds no NaN. `native_sweep` then copies the front, less one, into `cargo`, builds an `indicator_k::Sweep` and returns `s.rec(M - 1, K)`. The `Sweep` keeps its lists as links plus a single-precision `plane` of coordinates 0 and 1. In the three-list case, each level-2 step of the top-level recursion ends in a plane sweep that walks list 1 from its head. The top level removes nodes of list 2 and puts them back one at a time. So the same plane sweeps are repeated over nearly identical sets, and that is quadratic work on top of the recursion.

I want to attack this in two places. Inside `Sweep`, I will keep list 1 also as a packed, sorted array: `members` with its ranks in `mrank`, and `rank1`/`byrank1` mapping nodes to and from places in list 1. I will also keep `state`, the sweep's running (hvol, h) after each member, with `valid` marking how many states are still current. A new `touched` hook shifts the array when a node leaves or joins list 1 and cuts `valid` back to that place. A later sweep can then resume from there instead of starting over. This relies on nodes returning in the reverse order of removal, between their old neighbours, which the recursion already does. At the top level with `M == 3`, the sequence of plane sweeps is fully determined: the first 1, 2, ..., K nodes of list 2. So I can compute all of them up front into `pre`, through a separate `plane_prefixes` routine that takes `mode`, and have `rec` read `pre[length - 1]` instead. That is why `native_sweep` now needs `mode`. A failure in that routine comes back in a `Status` and is raised with `raise_if_failed`.

I am not parallelising the recursion itself or replacing it with a different three-dimensional algorithm. Both would change the summation order and risk small differences against the Python class. Keeping the same plane-sweep arithmetic keeps results aligned.

The precomputation assumes every node is finite. With an infinite coordinate, the ordering and the "take out all but the first and put back in order" picture may not hold the way the top-level call actually runs. So I am replacing `has_nan` with `all_finite`: NaN and ±inf both fall back to the Python `HyperVolume` path. Other edge cases: K = 1 with M = 3, where `pre` has a single entry. Ties in coordinates, which `order` breaks consistently. And M other than 3, where `pre` stays null and `rec` must behave exactly as before, though the new buffers are still allocated. The remaining code in `rec` and `remove`/reinsert that calls `touched` still needs a check that it keeps `L` and `valid` consistent.

Tests should compare native results against the Python class on many random three-objective fronts, including duplicates, ties and a single point. They should do the same for two and four or more objectives. They should confirm that fronts with inf or NaN still go through the fallback and match it, and that each supported `mode` gives the same value.